The figure lookup on the main window is declared const, yet it hands back a mutable FiguratT pointer. Any code holding only a const view of the main window can therefore change a figure in the list, and the compiler never objects. Read-only paths, such as the type and vector queries and the corner lookup used for descriptions and sphere calculations, should only get read access to figures. Code that really changes a figure should need a non-const main window. Behaviour and lookup results must stay the same.

Right now HoleFigurat(name, g, found) is a const member that writes a plain FiguratT* into g. It checks the head GListe by name first, then figuratIndex_. If neither has the name, it clears found and hands back the last indexed record, or the head when the index is empty. The bool-returning overload wraps this. Because both are const and give out mutable pointers, const callers like FiguratTypNr, HoleVektor and FiguratT::HoleEcken can modify figures unchecked. The fix is ordinary const-correctness. Each form gets a const overload that returns const FiguratT* and a non-const overload that returns FiguratT*.

I don't want to write the lookup twice or const_cast inside the non-const overloads. So I'll move the search into one private const helper, FindeFigurat, which returns the stored FiguratT* along with found. Returning a mutable pointer from a const function is legitimate here: the list and index hold non-const pointers, and the const-ness of HauptF doesn't reach the pointees. The helper is private, so apart from the friend class FiguratT, only the overloads expose it, each with the right qualification. Its logic is the old logic in early-return form, and the fallback still applies when nothing matches.

The ripple effects: FiguratTypNr and HoleVektor switch to const FiguratT*. HoleEcken and every std::array<FiguratT*, 5> that feeds Tetraedertext, Dreiecktext, Seitenebenen, Umkugel, Inkugel, TetraHoehen and Flaeche become arrays of const pointers. Gefunden loses const, since it gives back a mutable figure. GrafikFenster::ZeichneAlleStreckenVon has to take a non-const HauptF&. Tests should confirm that head, indexed and missing names give the same pointers and found values as before, the fallback included. They should also confirm that every call site still compiles against the overload it needs.